When a camera is exported to 3DS, a parent node's rotation about the camera's view axis should add to the camera's roll. After the scene is rearranged between exports, for example by reparenting the camera under a rotated rig, the roll that gets written is wrong because stale evaluated values are reused. Every export needs to reflect the scene's current values.

ResetEvaluations walks the whole node tree from a pending stack and calls ResetEvaluationCache on each node, so that values changed since the last export get evaluated again. That turns out not to be enough. The curve node that belongs to a node's current take also holds on to results it gave earlier. If the camera is moved under a rotated parent and its own rotation is zeroed, the roll can still come out of that old channel cache. The fix is to also clear the take's channels on every node visited: get GetCurrentTakeNode, get its GetKFCurveNode, and call ClearEvaluationCache(0, true), which probably clears the children too. A node with no take, or a take with no curve node, is skipped. This needs the KFCurveNode header, and the comment on ResetEvaluations in the header should say that channels are cleared as well.

Doing the clearing inside the existing traversal keeps everything in one place, instead of clearing caches at each spot where a value is read. The test should remove the camera from the root, add it under a "Rig" node rotated 20 about X, reset the camera's own rotation, export again, and expect a roll of 25 in the motion keys. That pins down both the parent's contribution and that nothing stale carries over from the first export.